Every question window's name is typed out by hand next to its code ("frmQuery3_v" beside "3_V"). The two can drift apart, and the casing is inconsistent. The name should come from the code wherever one code means one window. An explicit name should stay possible where several windows share a code.

Right now each QuestionRow carries both `codice` and `nome`, and every question list repeats "frmQuery" plus the code. `QuestionWindow` builds its `forms::Window` from `riga->nome`, and `registraDomande` registers the form under `r.nome`. The class rows rebuild the name from `c.codice` and pass it to `caricaClasse`. That duplication is where mismatches creep in, such as the lower-case "_v" in "frmQuery3_v" against the code "3_V". I want one mapping from code to window name in `shell/question_names.h` (`shell::nomeDomanda`). I want `QuestionRow::nomeFinestra()` to fall back to that mapping when `nome` is empty. Rows whose windows share a code, like the "1B_X" case, still set `nome` explicitly.

I am keeping `nome` rather than deleting it, since a pure derivation cannot tell shared-code windows apart. The window constructor and the registration loop must both use `nomeFinestra()`, or the registered name and the window's own name diverge. The class loader has to call `nomeDomanda(c.codice)` directly, because `r.nome` is now empty. Other places that look windows up by literal "frmQuery…" strings probably need a check against the derived names. A test should pin down that for each row the registered form name equals the name the window reports. It should also check that an explicit `nome` overrides the derived one.